In the chain window, if I type into M a value that is not below N and then press Calc directly, leaving M shows the "M must be smaller than N." box during the press. I let the button go while the box is up and then press OK. Afterwards Calc stays drawn as pressed and never comes back up. The window may also lose its active state, and it is unclear whether the click still counts. The click should simply be dropped: Calc comes back up, no query runs, and the focus stays on Calc with the window active again.

Today a mouse press on another control moves the focus first. The FocusOut reaches the SpinEdit event filter, which calls focusLeft() for any reason other than window activation or a popup. For M in the chain window, that exit handler can show a modal message, probably through showModalMessage. That box runs a nested loop inside the press. The user's release goes to the box, not to Calc. When the box closes, the press continues to Calc, which goes down and gets no release. That explains the stuck button. Whether clicked() could also fire later, and run a query, I still need to check.

My fix is to drop the press itself when leaving the field showed a message. The box effectively took that click. Dialogs gets a counter, messagesShown(), that increases in showModalMessage. The SpinEdit filter compares the count before and after focusLeft(). If the reason is MouseFocusReason and the count changed, it arms a one-shot application event filter. That filter swallows the next MouseButtonPress or MouseButtonDblClick. It also disarms itself through a queued call, so a press that never arrives cannot swallow a later, unrelated one. I considered posting a synthetic release to Calc instead. That would turn the click into a real one and run the query the user never confirmed. Deferring the exit handler until after the press would also change when the swap and validation happen, which other tests rely on. Counting messages works the same whether a real box or the test recorder is used.

One more gap: once the box closes, the window system may leave no window active, so the focus does not return. showModalMessage should remember the active window before exec() and reactivate it afterwards if that window is still visible. The guarded commands list also probably needs the spin fields and other buttons, but that belongs to the window setup, not this test.

The test has to use a real QMessageBox, so it clears the message recorder. A small event filter catches the box's Show, records its text, and on the next turn releases the mouse over Calc while the box is up. It notes whether Calc is down at that moment, then clicks OK. Then it presses Calc on the window after typing 50 into M. The expectations are: exactly one box with text "M must be smaller than N."; the values swapped to M 43 and N 50; Calc never down, either under the box or afterwards; the window active again with the focus on Calc. A second box would appear if a query ran, because no table is large enough, so a single text shows that no query ran.

Last, a normal click on N must leave Calc up and show no further box. This confirms the press drop was one-shot and swallowed nothing else.